Two test files each carry their own copy of a generator for keyword-free filler HTML. The copies differ only in the starting seed: one uses 7 and the other 99. The filler should live in one place in the shared test helpers, with the seed chosen by each caller, so the two copies cannot drift apart.

Right now one test program and the body-capture tests each define a local QuietText(size_t bytes). Both start the HTML with "<html><body>". Both append common words picked by a linear congruential step until the text reaches the requested size. The only difference is the seed, fixed inside each copy at 7 or 99. The shared test helper already provides Gzip and Chunked, so this generator belongs next to them, declared in the header with a comment explaining that it compresses poorly enough to fill a few segments.

I'm making the seed an explicit second parameter instead of picking one common seed. That way every caller produces exactly the same bytes as before. This matters because the tests depend on the output size, for example the check that the gzipped text is larger than 1500 bytes and the cut points placed inside the stream. Each file drops its local copy, adds a using declaration, and passes its old seed (7 or 99) at every call site. The tests themselves stay as they are. They should pass unchanged, which shows the output is identical.